The test support helpers are split across two namespaces, `corvane::testing` and `corvane::test`. Tests have to remember which is which, and the unqualified `testing` collides in reading with gtest's `::testing`. All shared test helpers should live under one `test` namespace so call sites are consistent.

In this reply-script corpus test, `script_for` builds a `testing::FakePlatform`, and the node check calls `testing::have_node()`. Both resolve to the project's own helper namespace. Right beside them, `::testing::internal::CaptureStderr()` and `GTEST_SKIP` come from gtest, so the same word means two different things a line apart. Elsewhere, `TempHome`, `ManualClock` and `run_command` already sit in `corvane::test`. I am folding the `testing` helpers (FakePlatform, have_node, CatalogueServer, CatalogueEnvironment, RawServer, clear_proxy_environment) into `test` rather than the other way round, because `test` doesn't shadow gtest.

In this file I only have to requalify the two call sites. The gtest calls must keep their explicit `::testing::` prefix. The helper headers themselves need their namespace changed too, and I still need to search for every remaining `corvane::testing` use. There is no new behaviour to test here. The proof is that the suite compiles and this corpus test still runs, or skips when node is missing.